A run over many files derives the key from the password again for every file, repeating the same work each time. The key should be made once per run and shared by every file in it. Output and the wrong-password result must stay the same.

Today `Run` takes the password as a `std::string_view` and hands it to `CheckKey`, `EncodeFile` or `DecodeFile`. Each of those keys the cipher itself: it derives the KeyBlock, computes the KeyCheck, resets the chain, and wipes that storage when the file is done. `WorkerCiphers` gets a raw key pointer and size taken from that per-file storage. So a batch repeats the whole derivation for every file.

I will change `Run` to take a `const RunKey&` that the caller builds once from the host's cipher and the password. `Run` then uses the overloads that accept that key. The header drops `<string_view>` and includes `format/RunKey.h`. I am not threading the raw key bytes through, because `WorkerCiphers` can take the key object and give it to each worker cipher it makes. The cipher is still burned after each file, while the key stays for the next file. Because `WorkerCiphers` keeps a reference to the key, the key must outlive the run. Tests should check three things: encoded bytes match what the password path produces, a wrong password still gives WrongPassword in both Check and decode, and multi-threaded decode still works.